The benchmark suites print the load average when they start and when they end, but on a virtual machine the host can also withhold processor time, and nothing reports that. Each suite should also report how much requested processor time the host took away while it ran, so slow wall-clock figures can be explained.

Today each benchmark main calls PrintLoad() once at the start and again just before returning. The load average only reflects other work on the same machine. It cannot show steal time, meaning time the guest's processors were runnable while the host ran other guests. Steal stretches every timing the suites report, so the suites need to measure it over their run. I will read the busy and steal tick counters from /proc/stat at the start and at the end, and print steal as a share of busy plus steal.

I am making this an RAII object in the shared bench header rather than adding a second paired call to every main. The constructor prints the load and records the start counters. The destructor prints the load again and the steal share. Each main then needs one line, and the end report also runs on early returns, such as the join bench's mkdtemp failure. That path skips the final print today.

If /proc/stat is missing or fails to parse, the counters read as zero. In that case the report should print nothing, not divide by zero.

Every suite's main needs the same swap: the directory suite, the chat suite, the join bench and the startup bench.

A test should check that the percentage is zero when steal does not move.